Several state-setting entry points each keep a private copy of the same small helper: do nothing without a current context, record the change while a display list is being compiled, and otherwise apply it at once. The state calls and the lighting/texture-environment calls both have one. In addition, the bodies of glViewport and glScissor are identical apart from which box they store and which ES call they make. Please consolidate these so each rule is defined once and the copies cannot drift apart. Behaviour must not change, including how a negative size is refused.

Right now this file has an anonymous-namespace template `apply`. It returns early when `current()` is null, hands the change to `recorded()` so a compiling list can capture it, and otherwise calls it directly. Every state call goes through it: enable, disable, blendFunc, depthFunc, depthMask, shadeModel, hint, lineWidth, polygonMode, clearColor, clearDepth and clear. The lighting file holds the same template, line for line, for lightfv, lightModelfv, materialfv, texGeni and texEnvi. These are two copies of a rule that decides when GL commands run and when they are deferred. If someone later changes one copy, for example how a missing context is handled, the two groups of calls will start to disagree with no obvious reason why.

The natural home for a single definition is beside `recorded()` in the display-list header, since the helper is built on top of it. I'll add `runOrRecord` there with the same three steps in the same order. It needs `current()`, so that header must include the context header. I would rather do that than leave the helper in two implementation files. Then I swap every `apply` call here and in the lighting file for `runOrRecord` and delete both local templates. Other files may have their own private copies or call `apply` under that name, so I still need to search the project for those.

viewport and scissor each check for a context, then refuse a negative width or height with `kInvalidValue` straight away. That check runs outside the deferred lambda, so the error is raised at call time even during list compilation and nothing is recorded. Only after that do they defer a lambda that writes the four-int box into `FixedState` and calls the matching ES function. The only differences are the member (`viewport` or `scissorBox`) and the function (`glViewport` or `glScissor`). One helper taking a pointer to a `std::array<int, 4>` member of `FixedState` and a plain function pointer of type `void(GLint, GLint, GLsizei, GLsizei)` covers both, and each public call shrinks to one line. I prefer this to a macro, which would hide the early validation, and to a template over a callable, which buys nothing when the two ES functions share one signature. I do need to confirm that `glViewport` and `glScissor` are real functions in this build and not loader macros, so that taking their address compiles.

The ordering has to stay exactly as it is. The helper must test for a context before it validates. Otherwise a negative size with no context would call `setError` with nowhere to put the error. The context check inside `runOrRecord` then runs a second time, which is harmless. The validation stays outside the recorded lambda so a negative size is still refused immediately rather than when the list is later called. The lambda captures by value, which now includes the member pointer and the function pointer. Both are trivially copyable, so a recorded entry still holds everything it needs.

The attribute-stack file is being reworked in the same spirit, with per-group restore, push and pop factored into helpers. That work is separate from this file and doesn't affect anything here.

Tests should show that nothing changes in behaviour. A negative-size viewport or scissor during list compilation should set `kInvalidValue` at once and leave nothing in the list. A valid one during compilation should leave the stored box and the ES state untouched until the list is called, and then set both. Outside compilation, the matching `FixedState` box should update and the matching ES call should run, with the viewport and scissor paths never crossing. With no current context, nothing should happen and no error should be set. A lighting call made during compilation should still be deferred exactly as before.